Recalculation still costs too much when many formulas read the same area of other formulas, for example a look-up over a fixed range that itself holds formulas. Each walk through such an area looks at every formula in it again, even those already calculated in the pass, so the work grows with the square of the sheet. The sorted searches of MATCH are also rebuilt on every pass even when their cells have not changed. The cost of a recalculation should grow with what is still to be done. Answers must stay those of the cell-by-cell rule.

Today `Foglio::PercorriFormule` visits the formula cells inside a rectangle in row order and calls back on each one. It finds them column by column through `formulePerColonna_`, so formulas that only share the area's rows cost nothing. Formulas inside the area are a different story. Every walk looks at each of them, and the caller skips the ones whose `passo`/`stato` says they are done. When a thousand formulas each read the same column of a thousand formulas, that is a million looks, almost all wasted. The cell itself does not help either: a `CellaRiga` of kind Formula carries nothing, so `ValoreDi`, `FormulaIn` and `Mostra` all go back to `formule.at(k)` for every read.

I want the walk to pass over finished formulas without looking at them one by one. Each formula gets a `posto`, its index in the by-column order. The sheet keeps `daFare_`, which holds, for each place, either the place itself while its formula is still to do, or a later place to jump to. The jump is shortened as it is followed, so runs of done formulas collapse. `IniziaPasso` resets it and `Fatta` marks a formula done. The caller still needs row order, because that order decides which cell of a circle gets #REF!. A cursor therefore keeps one head per column of formulas, with its row, column, next place and column end, in a heap ordered by row and then column. `Prossima` hands out the next formula not yet done and counts into `esaminate`. The cost of opening a cursor becomes what is still to do, plus one look per column of formulas the area spans. That is looser than the old "at most one more" bound, and the test comment needs to say so.

While I am here, `CellaRiga` gets a `CellaFormula*` in its union, so reading a formula cell no longer goes through the map. `ValoreDi` then no longer needs the key. The pointer must stay valid while the formula lives. I still need to check that the container behind `formule` keeps element addresses stable across inserts, and that every place that erases a formula also empties the cell.

Stale formulas get the same treatment. Right now `Cartella` only counts them in `sporche_`. A calculation of stale formulas in an area should find only the stale ones inside it. Each sheet keeps a map of them keyed by `ChiavePerColonna`, maintained by `SegnaSporca` and `Ripulita`, cleared by `NessunaSporca` after a full recalculation, and pruned in `Svuota` when a stale formula's cell is emptied. A `CursoreSporche` walks that map in column order from a saved position. `CalcolaSporca` takes the key so it can unmark the entry. `Aggiorna` moves out of line, probably because it will need more than the inline test of the flag and the counter.

The MATCH lines (`LineaDiRicerca`, `RicercheDelPasso`, `LimiteByteRicerche`) move into their own `RicercheOrdinate` header. `Cartella` owns one in `ricercheTenute_` that outlives a pass. The pointer `ricerche` now points at that type. Kept lines are only right while their cells are unchanged, so `Modificata` empties them all. The new `CelleCambiate` tells them which rectangle of which sheet was written, and it must be called from value writes and from the file reader. Lines probably still end at a formula cell, so a formula's result changing between passes does not leave a kept line stale. That needs checking in the search code. `CelleRicercate` exposes how many cells the lines have walked. The test-only byte limit helper goes away with the old global.

The tests should pin down several things. A fixed-range look-up read by many formulas must keep `formuleEsaminate` within the formulas inside each area plus one per column of formulas. Answers must match the cell-by-cell rule, including which cell of a circle gets #REF!. A second recalculation with no writes must walk no new cells for the sorted searches. A write inside a searched range must give the updated answer. `piccoByteRicerche` must stay bounded and above zero.